File writes report failure as an optional error. So a caller reads "no value" as success, and tests end up asserting falsehood to check that a write worked. Writes should give a status that is truthy on success and carries the error on failure. Existing callers that use the optional form should keep working for now.

Right now FileManager::writeAtomically returns std::optional<Error>, and std::nullopt means the write succeeded. That inverted sense leaks into callers. The UserDefaults test does ASSERT_FALSE on a write it expects to succeed, and the cache test ignores the result entirely. I want writeFile to return Status, so that it converts to true on success and its error() is available on failure. The body stays the same apart from ending in Status::ok(). Its early error returns presumably convert to Status, which Status.h should make possible.

I am not renaming writeAtomically outright. I keep it as a [[nodiscard]] inline wrapper that returns writeFile(...).failure(), so callers I haven't converted still compile. Image::writePNG, the UserDefaults writer, LibraryFolder::writeNew and AssetsLibrary's access check all move to Status as well. Tests should assert that writeFile succeeds, and that a failing path such as one with a trailing slash returns an error through both forms.